The stock count panel's header cannot be used on its own. Code that includes it and calls its widget accessors, such as the page tests checking the value label's visibility, fails to compile unless it also pulls in the Qt and project widget headers itself. Including the header alone should be enough.

The header now only forward-declares QLabel, QLineEdit, QListWidget, QTableView, BaseButton and StatusBadge. That is fine while a pointer is only stored or passed along. It breaks once a caller uses the result, for example value_label()->isVisible() in the inventory page test. It probably also breaks wherever a QPointer member has to become a raw pointer inside an inline accessor, since that needs the full type. So every file that touches the panel has to add the same includes by hand, and it fails in confusing ways when one is missing.

I could keep the forward declarations and add includes in each test and page source. But that spreads knowledge of the panel's internals to every includer, and it breaks again when an accessor is added. Instead I'll include the real headers for those six types and drop the forward declarations. That costs some compile time, which is acceptable for a UI header. The inventory page header should then include the panel header and the other widgets it uses, rather than forward-declaring them. A test that includes only the page header and calls the panel's accessors should compile and run.